Found-phrase results are meant to be remembered between pages only for texts that come more than once, so a text now goes through three stages: searched on its first coming, kept on its second, and reused after that. The switches-and-previews test for automatic links checks only two comings, both on the index page. The links must stay the same at every stage, and the page a phrase leads to must never link that phrase to itself, even when the result comes from what was kept for another page.

Today the test sets AutoLinks and AutoLinkBasis for each case, builds a compiler, and converts the text and the lone word "Harbour" twice, always for "index.htm". That covers one search and one cache hit at most. With the cache keeping a text only from its second coming (the Lately hashes in FoundPhraseCache), two passes no longer reach the stage where a kept entry is read back. So I run three pages, and word the comment as searched, kept, then taken from what was kept.

The per-page difference is where I expect a cache to go wrong. What is kept should be the phrases found in a text, not that text's finished HTML. If the finished HTML were kept, the page "location1n.htm", which "Harbour" leads to, could get a link to itself out of a result made for "index.htm", or the reverse. So inside each page I alternate between "index.htm" and "location1n.htm" on the same compiler, and give each case an own field with the text expected on the harbour's own page. With both switches on, the address still becomes a link there but Harbour does not. With only phrase links (1, 1), the own page gets the plain text back. For the cases where Harbour is not linked anyway, own matches expected. I convert the lone word through AppendHtmlForPage, and on its own page I expect plain "Harbour" whatever the switches.

The failure messages now name the file and the page as well as the switches, so a miss shows which stage broke. The checks after the loop stay the same: no page means no links, and then preview mode. Whether other callers of the cache depend on the page in the same way still needs a look.